TDataBase and the other run-aware classes are each handed a bundle of callbacks to learn whether messages are suppressed and to set the process result code. Every caller, including tests and the fuzzer, has to build that bundle out of lambdas. I want them to take a single run object that answers both questions, so wiring is uniform and less error-prone.

Today TDataBase stores a RunFeedback value taken by copy in its constructor. Its fail() clears the columns, rows and cursor, then calls m_feedback.fail(kReadError, rcDatabaseError). FormulaCompiler and openArgumentDataBase follow the same pattern. Callers put the feedback together from lambdas. The test helper RecordedRun hands out a fresh bundle that captures `this`, and the fuzzer writes out two identical lambda triples. The bundle is really a view onto one long-lived run, so I'll pass that run directly as a RunControl pointer. It defaults to nullptr and has virtual suppressesMessages and setReturnCode. A pointer is a better fit than a reference or a value because nullptr cleanly means "no run". That keeps default-constructed databases working.

The header only needs a forward declaration of RunControl plus RunFailure.h, where reportRunFailure(run, message, code) lives. That helper has to handle a null run. I also update the Query comment: the read-error box is skipped in a batch run, not "when quiet". RecordedRun becomes a RunControl subclass, and the fuzzer uses a static quiet run. Tests should check two things: a failing Query with quiet set records result code 6 and shows no box, and a null run still shows the message.